When a collection cannot be loaded, the message today says only "Cannot open file" and the name. The user cannot tell whether the file is missing, is a folder, or is a symlink loop. The load error should name the system's reason, the same way the writers' errors already do. A failed load should still leave the open collection untouched.

The test for a failed load currently tries two names, a missing file and the temp directory itself. It expects the bare text "Cannot open file " plus the name, and it checks that the collection still holds its one "kept" node. I want the message to end with ": " and a reason. For a missing file the reason is strerror(ENOENT). For a directory it is the fixed phrase "it is a folder", which probably matches the wording the start-up path uses for a folder given on the command line. For a symlink loop it is strerror(ELOOP). Using strerror keeps the expected text in the platform's own wording instead of hardcoding English strings.

I'll add a self-referencing symlink, loop.plv, as a third case and turn the name list into pairs of name and expected reason. The node count must still be 1 after each case. The test file probably needs cerrno, cstring and utility included. LoadFromFile's opening code has to catch the folder case before it reports errno, and otherwise report errno.